After the database connection drops and comes back, the titles grid can stop matching the selected operation. If the clerk clicks another operation while the server is unreachable, the old operation's titles can stay on screen as if they belonged to the new one. The window should say once that the connection to the database fell, and leave the titles grid empty rather than wrong. Once the server is back, every click or Down key in the operations grid should show that operation's titles. The end-to-end fault tests should prove this now that the grids read their rows off the window's thread.

The grids no longer fill synchronously. The window now reads its rows off its own thread and exposes whether the grids are still reading, and the shared test support already waits on that after opening the form. The fault tests in this file still assume that a click or a `setCurrentIndex` has taken effect by the next line. `select` sets the current index and returns at once. The `Tb03` clicks are followed straight away by checks on `dialogs->errors` and on `gridOperations`. With asynchronous reads those checks can run before the reader answers. They would then see a stale grid, or no error dialog yet. So every step that makes the grids read has to be followed by a wait until the form's grids are settled. I probably want a `settleGrids(form)` helper in the shared e2e support, built on `gridsReading()`, and I need to check whether one already exists there. I'll call it inside `select` and after each `Tb03->click()`.

The behaviour I most want pinned down is the one users see. The titles grid is a detail of the selected operation. Today only operation 11 has titles, so a test that moves the selection cannot tell "still showing the old titles" apart from "correctly showing none". I'll add operation 12 to the fixture with one title, 1201, next to 1101 and 1102 under 11. The insert loop becomes a list of id/operation pairs, and the operation id becomes a second argument to the query. Because of this, every expected operation list in the existing tests gains "12". The first test gains it before and after the reception, where 5001 is appended, and after the restart. The second test gains it once the server returns.

The new test opens the form and selects 11, which shows 1101 and 1102. It then makes the relay refuse and cuts every connection, and selects 12. At that point exactly one error must have been raised, containing "A conexão com o banco de dados caiu". The titles grid must have zero rows. The real bug to rule out is that 11's titles stay visible under 12, so I'll state that in the failure message. I chose an empty grid plus an error because showing any rows would be a guess about data the window could not read.

Next the relay accepts again and I select 11, which must show its titles. Then I focus the operations grid and press Down with `QTest::keyClick`, which needs the `QTest` include. The key press goes through the view's own handling, not `setCurrentIndex`, so it covers the path a clerk actually uses. After settling, the current row's first column must read "12" and the titles must be exactly "1201". The error count must still be one, because the recovery should stay quiet and must not report the earlier outage again.

Some edge cases need care. The select made during the outage may leave the window's connection broken, so the next select has to reopen it rather than report a second fault. The Down key has to trigger a titles read just as a mouse click does. The settle wait also has to finish when a read fails, or the test would hang in the outage step.

The other tests already settle after opening, through the shared support. The remaining changes in this file are mechanical: the wider expected lists, and a settle after every action that starts a read.